In the OptionsDlg INN test, a failed paste check reports only that a combined condition on text and cursor position was false, with the pasted string attached. It never says what the box actually holds or where the cursor ended up. The case table also runs one entry per line with trailing comments. The test should show actual against expected on failure and keep the table compact.

The paste loop sets the cursor, puts a string on the clipboard, pastes, and then uses EXPECT_TRUE on txtINN->text() == after && cursorPosition() == cursorAfter, printing only the pasted string. When it fails, I can't tell whether the text or the cursor was wrong, or what either one was. I'd rather not split it into two EXPECT_EQs, because that breaks one case into two failures. Instead I'll join text and cursor into a single string, text + "|" + number, and compare that with EXPECT_EQ against after + "|" + cursorAfter. A mismatch then prints both sides in full. Dropping the `<< pasted` should be fine, because the expected side probably makes the case clear enough. The "|" separator only helps if after never contains "|". The INN box takes digits, so that should hold.

For the cases table, the per-line comment "still being typed" can go into the header comment as "(not: still being typed)" next to the flag it explains. After that the tuples pack two per row. The DocumentList test gets the same tidy-up, so the tests read alike. None of the case values change, so the loop that sets text, sends FocusOut and checks the tool tip should behave exactly as before.